Key ids such as the radio firmware upload key, the password key and the input address key are defined as separate constants in many classes, sometimes under different names. Each id should be defined once, in one shared place, so the simulator, CLI, UI and protocol code all agree on them.

In the simulator's firmware code, FirmwareStep and FinishFirmware compare the upload key against SimUnit::KEY_RADIO_FIRMWARE. That is a class-local constant, 0x1043, declared next to KEY_UNIT_FIRMWARE, KEY_INPUT_SELECTOR and KEY_INPUT_ACK. The same numbers also live elsewhere: PASSWORD_KEY in the envelope header, input bounds in the CLI, and product and owner keys in UI models. Because of this, a value can drift in one copy, and the names differ even where the values match. I am moving every one of them into a single KeyIds header with consistent names. I want one common place, not a set of helpers in SimUnit, because the protocol layer and the UI also need these ids.

In this file I only add the include and change the two comparisons to KeyIds::KEY_RADIO_FIRMWARE_UPLOAD. The behaviour must not change: a radio upload still reads a 3-byte version, and on finish it still sets keys 4164 and 4165. Every other user of the removed SimUnit constants must switch over at the same time. Those are ApplyWrites, AnswerReadEntry and ApplyKeyWrite. The existing firmware and password tests should still pass. A useful extra test pins KeyIds::KEY_RADIO_FIRMWARE_UPLOAD to 0x1043.